Message numbers for query and condition errors are declared as private integer constants in each source file that reports them. The same number, such as "not supported" (2009) or "no such column" (3104), is therefore written out several times under local names. Nothing stops one copy drifting from another, or a bare integer reaching the reporting call where a message code belongs. I want one shared, typed set of named message codes that every caller uses. Every error must keep exactly the number it reports today, so users see the same messages.

Right now the query analysis file declares its own anonymous-namespace constants: kMsgBadArgument = 3, kMsgAnalysis = 2001, kMsgNotSupported = 2009, kMsgSubquery through kMsgStartWith at 2103–2108, kMsgUnsupportedSql = 2199, kMsgNoColumns = 2204 and kMsgNoColumn = 3104. It passes them to fail(g, code, ...) from analyse, check_statement, query_target, resolve_query_columns and prepare_query. The condition compiler declares another block, repeating 2009 and 3104 and adding 1903, 1905, 1906, 1907, 2102 and 2111. The operand compiler repeats 2009 and adds 2110 and 2137. It also takes an int invalid_code, so a caller hands it a left-side or right-side "invalid" number as a plain integer.

The problem is duplication with no type behind it. Each file is its own source of truth for the same numbers. A typo in one copy would not break the build. It would only show the user the wrong message. Any int is accepted wherever a code is expected, including a count or a return value passed by mistake.

One fix the code already hints at is to move the constexpr ints into a shared header. That removes the duplication but keeps the int parameter, so the second problem stays. I'd rather use one scoped enum of message codes next to the message machinery, and have fail, compile_operand, the OperandCompiler constructor, its invalid_code_ member and refuse take that type. Passing a raw integer then fails to compile. The names can also say more than the old local ones. kColumnNotFound reads better than kMsgNoColumn next to kNoColumns. kConditionTooLong and kConditionRightInvalid read better than kMsgTooLong and kMsgRightInvalid, because they say which kind of text is meant.

The one thing that must not change is the numbers. Each enumerator has to carry exactly the value of the constant it replaces: kSqlAnalysis 2001, kBadArgument 3, kUnsupportedSql 2199, and so on. Message lookup and existing comments like "2001 when it fails" and "1903 when it is too long" depend on those values. I keep the order of the checks in check_statement as it is. For example, the join test before the subquery test decides whether a statement gets 2104 or 2103. analyse still reports 2009 with the set operator's name and then returns 2199, so a compound SELECT yields both messages. Other callers of fail elsewhere in the project still passing ints need a look. Either they move to the enum too, or fail keeps an int overload for a while. I'd prefer they all move, so the typing means something.

Alongside this, the converter is gaining row conditions and query column resolution. It calls resolve_query_columns from select_table, so that function's error path (3104 for an unknown column) becomes visible in normal conversion output. That is one more reason to be sure its number is right.

Tests should pin the reported numbers, not just failure. A query with GROUP BY should report 2105, ORDER BY 2106, HAVING 2107 and START WITH 2108. Two tables should report 2104 and a subquery in FROM 2103. A UNION of two SELECTs should report 2009 followed by 2199. A non-SELECT text should report 3 with "QUERY", and a select-list column missing from the table should report 3104 with its name. On the condition side, an over-long operand should report 1903, a malformed IN list 1906, an unknown function 2110 and a wrong argument count 2137. A test that compiles only with the enum type is not needed; the build itself checks that.